When a document window closes while the main window stays open, the handlers that refresh Undo/Redo/Paste and the Insert/read-only status pane can outlive that window and call into it. They should stop when the document window goes away, so closing it cannot crash the app.

In ConnectGraph, the handlers for m_doc's ViewsNeedUpdate and m_view's InsertModeChanged capture this (the CChildFrame) and touch m_main and m_doc. Their context object is &m_main, though, so Qt ties the connection's lifetime to the main frame, not to the child frame whose state the lambdas read. If either signal fires while the child frame is being torn down, or if the sender outlives the frame, the lambda may run with a dangling this. Making this the context object fixes that, because the connection is dropped when the child frame is destroyed.

I leave CommandRequested on &m_main for now. It also captures this, so it probably deserves the same look. I won't claim full teardown ordering is settled: the order in which the view, the document and the QObject base are destroyed still needs checking. A test should destroy a child frame while the main frame is alive, then confirm that firing the document's update or the view's insert-mode change doesn't reach the destroyed frame. It should also confirm that, while the frame is alive, both still update the main frame's command UI and edit status.